Code that reads drug-list and other table records picks fields by short column codes looked up on the layout, such as "NAZ" or "SR". These codes are cryptic, and lookups are repeated in every tool and test. Fields should be referred to by meaningful, shared names.

In MakeDemoRelease, the demo stamp is appended to the first "kl" record's name. Today the code builds a local FieldPos from kKlLayout.Field("NAZ"), takes the substring at that offset and length, and strips trailing spaces by hand. The same pattern of inline Field lookups by code appears elsewhere. Examples are the sign-set checks using "SR", "UH", "OB", "INS" and "ZAS", the offset checks using "CC", "LC", "AC" and "SC", the index builder, and the drug-row tests. A shared set of named drug and goods field positions lets each call site say what it means once.

Here I read the name through FieldBytes with the named drug-name field. I trim it with a right-blank trim helper, which probably comes from the ascii platform header I include, instead of the manual pop_back loop. Trailing spaces are dropped either way. The later resize and replace still use kName, so I need to check that this still resolves once the local definition is gone. A test should pin that the stamped name is trimmed, gets " " plus the stamp, and is padded or cut back to the field length at the same offset.